The document's identity (its name and resolved path) is being split out of the season model so that a scenario holds only season data. The figure writer still takes a bare scenario and reads the document name from it, which will stop working. The SVG title metadata must keep carrying the open document's name.

writeFigure currently takes a Scenario and does two things with it. It paints the chart through paintFigure, and for SVG output it passes s.documentName into svgPicture as the picture's description. Once the name lives on the document and not the scenario, that second use has no source. I could give writeFigure an extra QString name parameter, the way writeHistory already takes one. Instead I will pass the Document itself and bind a const Scenario reference to doc.scenario inside. That way callers such as exportChart pass only the doc they already hold. It also matches how documentFolder and saveAsName now take a Document. Painting keeps using the scenario, so paintFigure is untouched.

The header needs a forward declaration of Document and the new signature. The implementation includes model/document.h. Every caller has to pass the document, and that is probably only the headless export path, but I still need to check for others. A test should pin down that the SVG written from a loaded file carries the document name. It should also confirm that PNG output and the rejection of bad extensions behave as before.